Very large grey pages, such as 8-bit grey PNG or TIFF scans of many millions of pixels, are costly in memory when the viewer shows them. The whole page has to sit in memory as one image before it can be reduced to the size on screen. The viewer should be able to produce the same reduced grey picture while the rows come from somewhere else, a piece at a time. That keeps peak resident memory down without changing what the user sees.

ReduceGrey takes a Format_Grayscale8 QImage and builds a w x h reduction. It checks the format and the size, then uses the page's width and height for the column and row taps. It copies the page's dots per metre onto the output. Inside the accumulation lambda it reads each source row with constScanLine. Source rows are only ever touched in that one place, and always through a row index. So the algorithm does not need a whole QImage at all. It needs the source size, a way to get row y, and the resolution to stamp on the result.

I'll split the work. A new ReduceGreyRows takes a QSize, the target w and h, a std::function that returns the row pointer for y, and dpmX/dpmY. ReduceGrey keeps its format check and passes a lambda over constScanLine along with the page's resolution, so its results stay exactly as they are. The size rule, null unless 0 < w < width and 0 < h < height, moves into ReduceGreyRows so both entries share it.

A plain function reference would avoid a std::function, but I want a lambda that captures state, such as banded or inflated storage. The header should promise the access order the loop really uses: rows asked for in increasing order, with a row possibly asked for again just after. That lets a source keep only recent bands.

Tests should check that ReduceGreyRows over a QImage's scanlines matches ReduceGrey byte for byte. They should also pin down that the rows-fed path keeps peak memory down on a huge page.